When a `CabN` entry is an address with a query or fragment, such as "data1.cab?token=a/b", the cached cabinet's name is taken after the last slash in the query. So the move looks for a file the fetch never wrote, and caching fails. The name should match the one the fetch gave the file.

Today cabinet_file_name takes the text after the last '/' or '\' of the whole entry. A query string can hold slashes, and a fragment adds text that is not part of the file, so "http://h/media/data1.cab?token=a/b.cab" gives "b.cab" rather than "data1.cab". The fetch probably names the file without the query and fragment, so the two disagree. I want to cut the entry at the first '?' or '#' before looking for separators. A file name that really contains those characters would be cut too, but it could not come through an address unescaped anyway. An entry like "http://h/media/?x=1" then ends in a separator and gives an empty name, as it should.

The fuzz check in check_cache should now also reject '?' and '#' in any non-empty name, next to the slash checks. Tests should pin down the query-with-slash case, a fragment case, and the query-after-folder case returning empty. The header comment also needs updating.